Tests for the uid list, and probably other callers, walk and edit the list through its raw internals. They hold node pointers, follow a `next` field, read `node->id.text`, and pass the previous node along to remove an entry. This ties every caller to a singly linked node layout and makes each removal loop easy to get wrong. The aim is to let callers read ids in order and delete the entry they are at through an ordinary iterator interface. That would free the list's storage to change, and the tests would then exercise the list's public behaviour only.

Right now a caller gets a node from `UidList::head()`, follows `node->next`, reads `node->id.text`, and deletes with `remove(previous, node)`, so it has to track the predecessor itself. The test helpers `inOrder` and `removeFirst`, the every-third-id loop in the index test and the storage test all repeat this pattern. The removal loops in the index and storage tests save `next` before removing and advance `previous` only when they keep a node. The same small piece of bookkeeping is copied everywhere, and it only works because nodes are linked one way.

The root problem is that the list hands out its storage layout. The storage test's own comment already speaks of index, text blocks and node blocks growing. If I want to store the order some other way, perhaps as a plain sequence with no node blocks, every one of these callers breaks. So the list needs a public way to walk it that hides nodes entirely.

I am going with standard iterator shape: `begin()`, `end()`, a `UidList::Iterator` that yields `const char*` when dereferenced, and `erase(Iterator)` that returns the iterator to the next entry, the way standard containers do. Range-for then works directly, as in `for (const char* id : list)`, and loops that delete while walking become the familiar pattern of `at = list.erase(at)` or else `++at`. I considered keeping the predecessor style and only wrapping node access in accessors. That would still force the "previous" argument onto callers and would still tie them to a singly linked layout, so it fixes nothing.

Some edge cases need care. An id can be null: `inOrder` prints "<absent>" for it and `removeFirst` guards before building a string, so dereferencing must pass null through and not fault. Erasing while walking must leave the returned iterator valid even when removals trigger the packing of unused texts that the storage test mentions. So the iterator must not point into text storage that gets moved; it should probably be tied to position in the order. Erasing at `begin()` over and over until it equals `end()` has to empty the list cleanly. After that, `size()` must be 0, `contains` must be false, and `insertFront` must still succeed.

The list's header and implementation need the new members. `head()`, `Node` and `remove` should probably go from the public interface once nothing uses them. I still need to check other callers in the project, such as whatever builds or lists uids, and move them over too. The storage test's comment about "node blocks" and "one id held by very many nodes" should now speak of order and copies rather than nodes.

The tests keep their intent and switch to the new interface. Dropping every third id must leave the index agreeing with the list. In the storage cases, removing two of every three entries must keep order and texts exact at each position, `size()` must equal the kept count, and `contains` must match the per-id holder counts. Draining the list through `erase(begin())` must leave it empty and reusable. Together these pin down that `erase` returns the successor and that the iterator survives compaction.